The options store hands out writable access to its values and its file path, so callers, tests included, set the unit of measure or the display option by writing fields directly. Whoever does that must also remember to refill the unit suffixes, and several places do not. Nothing checks that a unit code is one of the known ones. Options should change only through a few named operations that keep the suffixes in step and ignore codes they do not know. The history tests should also confirm that the count of this run's entries stays capped once the list is full.

Today OptionsStore exposes a non-const Values() and a non-const FilePath(), and anything can assign UnitScaleCode, UnitDisplayOption or OptionsChanged. Refilling the suffixes is a separate call to UpdateUnitLabels. Some tests make that call, such as the reopening test and the SetUnit helper of the protocol tests. Others set UnitScaleCode to 25 and then to 10 and never make it, so their suffixes may be stale. Session::TraitArticleMCalculs already guards a restored unit with IsUnitScaleCode before calling UpdateUnitLabels. That check lives with the caller and not with the store.

I'll drop the writable Values() and FilePath() and give the store narrow setters. One sets the unit scale and fills the suffixes. One sets the display option and accepts only 0 or 1. The others cover the file path, marking the options changed, the default calculator, and favourites. I could keep the writable accessor and add a helper that callers are asked to use, but that leaves the same trap open. Taking the write path away makes the compiler find every site. An unknown scale code keeps the current unit, and the suffixes are refilled either way. That lets TraitArticleMCalculs hand over the entry's UnitScale without its own check.

Every test that pokes the fields has to move to the setters. The pairs of assignment plus UpdateUnitLabels become a single call. The state-file fixture has to keep const references to the paths and set them through the setter. Its MarkChanged call replaces the direct OptionsChanged writes. The history insertion in Session::AddHistoryEntry is moving into a separate history book. Any code outside these tests that writes options directly will need a look too.

For tests, the existing captions and reopening cases now go through the setter and should behave the same. I'll add one assertion to the twenty-first-entry case. After twenty-one calculations in a list that holds HistoryCapacity, NewEntryCount must equal HistoryCapacity. The cap must hold through the move to the history book, and the dropped oldest entry must not push the count past the list size.